Form streams cannot save or restore event handlers today. An event property such as a button's click handler is dropped when a component is written, and on reading there is no way to hook it back up. Stored forms should keep their handlers. To allow that, each handler has to be recorded as the name of a published method on the root form. Reading should look that name up, and should report an error when the method does not exist or does not fit the event.

Right now TClassInfo::Own() runs the class's declare_ callback once into a TPropertyList and keeps only the property items. Anything else the declaration publishes is lost. Event properties are meant to stream as method names, so I also need a method table: name, code and signature for each published method. Classes also need two lookups. The reader needs name-to-method through MethodAddress, and the writer needs code-to-name through MethodName. Both must walk from the class up through Parent, because a form's handlers may come from an ancestor form class. Names are compared with rtl::SameText, which makes the lookup case-insensitive.

I keep the methods in methods_ and fill it in the same once-only block that fills own_. That way I need no second declare pass, and OwnMethods() just calls Own() first. MethodName returns an empty string for a null code pointer or a miss. The writer treats empty as "unnameable", so a handler that has no name is left out of the stream.

The reader must also check that the method's signature matches the event's MethodSignature before it binds anything. When the name is missing or the signature does not fit, it should report the problem through OnError or throw EReadError.

Tests should check:
- a round trip of a handler published on a form's parent class;
- name lookup that ignores letter case;
- a mismatched signature being rejected;
- a handler bound to a non-root object not being written.